The game's simulation step does not run on the command's own time step. Each subsystem reads the system clock's dt for itself, and the extra-life check and stage advance run outside the step, after drawing. A step should be driven only by its command, so that a recorded run replays exactly and the step is complete without the frame code.

Right now Game_SimulateStep takes a RunCommand, but Enemy_SpawnStep, Pickups_Update, Projectiles_Update and Enemy_Update each call QL_System_GetDt() on their own, and EnemiesStep does too for the contact cooldown. Weapons_Update and PlayerMotion_Update already get the command. The extra-life check and the stage advance sit in PlayFrame after DrawFrame, and the stage advance uses the clock's dt as well. So a step replayed from a command can disagree with the one that was recorded, and the step only finishes when the frame code runs. I will pass command.dt down as a parameter instead of overriding the clock, so every function sees exactly the dt it is given.

I will move Game_CheckExtraLife and Game_AdvanceStage(command.dt) into the end of Game_SimulateStep and take them out of PlayFrame. This means they now run before PlayerCommand_AfterStep and before drawing, which I need to check is harmless. The tests that call these functions directly should pass QL_System_GetDt() so their expected values stay the same. A test should check that a step advances the timers by the command's dt and not by the clock's.